The topology tests have only a few hand-built region-map meshes: cube4, island20 and the plate with a square hole. That is not enough to exercise the driver on the awkward cases. These include an island of a chosen size, an island whose boundary has an odd number of edges, an open box whose rim is a border, a box pierced by a round hole, and very long straight border lines. Add these small fixtures so tests can target each case.

Today island20 builds its 20×20 plate of unit squares inline and hard-codes the island as [8,12]^2. I want plates of other sizes and islands of other shapes. So the grid loop should become a shared helper, and island20 should become a special case of a parameterised islandPlate(size, lo, hi) that keeps exactly the old geometry and labelling. The existing tests that use island20 then should not change. island5 reuses the same 10×10 grid. It labels the square [4,5]^2 and one triangle of the next square as region 2, so the island's boundary has 5 edges instead of a multiple of four.

openBox4 can drop the top faces from the cube4 box by centroid z, which leaves the rim at z = 4 as an open border. Its region numbers are listed in the header comment. boxWithHole needs more care. I build a 64-gon rim and cast each rim vertex's ray to the rectangle, snapping the hit onto the side it meets. The rectangle corners go in between rays so the fans cover the face, and the result has to be closed. borderStrip gives a 200-edge straight border between two row regions. The header comments must state the region numbering exactly, because tests will assert against it. Tests should check that island20 behaves as before and that each new fixture produces a valid, closed or bordered mesh as described.